When the user moves the viewer to another directory through the file dialog, local runs go to a worker process that was forked earlier, and that worker stays in the old directory. Scripts and result files end up resolved in the wrong place. The worker should always run in the viewer's current directory.

Today the worker's request carries the trace depth, the trace root, the script path and the selector, and nothing else. The worker is forked once, in whatever directory the first run found, and it keeps that directory. So after the file dialog chdirs the viewer, a relative name like "r.txt" is still read and written in the old place. One option is to re-fork the worker when the directory changes. It is simpler to put the viewer's current directory into every request and have the worker chdir there in runOne before it runs. If the chdir fails, I report it with perror rather than give up. The sending side has to write the new field in the same order that readRequest reads it, and that side still needs a look.

The test goes in LocalRunTest. It runs "counter" once, so the worker already exists, then makes a second scratch directory and chdirs into it. It runs "counter" again and checks that the reply's resultFile is "r.txt" and that the file in the new directory contains "count". The first run matters because it is what forks the worker in the old directory.